Four classes — SnmpMib, SnmpVariable, SnmpVariables and SnmpMessage — each hand-write the same two routines. One answers a private implementation IID with the object itself. The other recovers the library's own object from an interface pointer that may come from a host. The copies should be shared in the runtime header so they cannot drift apart.

Each class's QueryExtraInterface does the same thing. It checks iid against its private IID, returns E_NOINTERFACE on a mismatch, and otherwise AddRefs and hands back `this`. Each From is identical too. It returns null for a null pointer, queries the private IID, and returns null on failure or a null result. It then casts, Releases at once and returns the borrowed pointer, relying on the caller's reference to keep the object alive. The only differences are the class and the IID, so two templates next to CreateInstanceOf cover all four classes. One answers the identity given `this`, the requested IID and the class's own IID. The other takes the interface pointer and the own IID, with the class as the template argument.

Behaviour must stay exactly as before. That includes the immediate Release, because the result is borrowed and never owned. It also includes returning null for a foreign host implementation such as a test's HostVariable, which never answers the private IID. The existing tests with host-implemented variables should still pass unchanged. That is the check that a host object is not mistaken for the library's own.